On the receipt, sale and other goods-moving screens, a bar code scan works only after the clerk presses F10 to open the hidden bar code entry. A scan made without F10 lands as plain text in whatever field has the focus. After an F10 scan the focus stays in that hidden entry, so the clerk loses their place, and Ctrl+S and the screen's other keys do not act.

What is wanted: on those screens a scan is taken wherever the focus is. On the receipt, the focus then sits on the quantity, ready to be overwritten, so typing a number, Enter and Ctrl+S complete the job. Everywhere else the focus goes back to where the clerk was, and their typed text is left alone. Fast typing that is not a known bar code must still reach the field unchanged and in order. This lets clerks work from the keyboard without F10.

Today the only route for a scan is F10. barcodeEntryRequested clears m_barcodeEntry and focuses it, and a small BarcodeCollector turns its text into scanned, which calls takeScannedCode. That function hands the component to the area through showScannedComponent and then puts the focus back into m_barcodeEntry "for the next scan". The entry is parented to the main window, so the area's own shortcuts probably do not fire while it holds the focus. A scanner burst typed into any other field is just text.

I plan an application-wide ScanDetector. It needs two callbacks: takesScanAt, which says whether the widget under the keystrokes is inside the visible work area on one of the goods-moving screens, and isKnownBarcode, which looks the code up through ComponentService. I leave the components screen out of scanAnywhereScreens because there a scanned code should be typed into the form's bar code field. That is why the new list is barcodeScreens without screen 2. The known-code check is the safeguard. A fast burst that matches no component has to be given back to the field as ordinary typing, unchanged and in order, and that includes keys pressed after it. Backspace must work on it too. The F10 entry itself is excluded, because it already has its own collector.

I am not sending the focus back to the hidden entry after a scan any more. The focus follows the work instead. If the scan came through F10, or nothing has the focus, it returns to the widget remembered when F10 was pressed. That happens only if that widget is still visible and inside the area; otherwise it goes to focusFirstEntryField. If the screen moved the focus itself, the move stands. ReceiptArea does this by focusing m_quantity and selecting all of it, so a typed "4" replaces the 1 the scan set. For Ctrl+S to work while F10 is waiting, the entry is reparented into the area on each request. I remember the previous focus only when it is not the entry itself, so pressing F10 twice does not overwrite the real place.

The tests should cover three flows. On the receipt: a burst of "860002" plus Return typed into the component combo selects DDR5 16GB and leaves the focus on edInCol, then typing 4, Return and Ctrl+S saves with stock 4. Typing "12345", Backspace and then "9" into edInBuyPrice must end as "12349". On the sale: a scan typed mid-way into the customer field adds the row but leaves "Mila" and the focus where they were. After F10 and a scan the focus is back in the customer field, and Ctrl+S sells.